The new-conversion wizard still offers a category picker for the task, even though every conversion goes into the configured output folder. That choice is misleading, and the picker belongs somewhere else. A second problem: when the user picks a category with no profiles (for example because they deleted them all), the profile box empties but the information panel keeps showing the frame size, encoders, rates and bitrates of the previously chosen profile. The wizard should offer no category control at all, and the panel should go blank whenever no profile is chosen.

The wizard tests already check the information panel once. They build a vector of the eight label captions by hand, video first (frame size, video encoder, frame rate, video bitrate), then audio (sample rate, audio encoder, channels, audio bitrate), and compare it with the values the MP4 profile fills in. I need the same eight values in a second test. So I want a small free function that takes a TFrameVideoInfo and returns those captions in that order. Both tests can then compare whole vectors, and an empty panel becomes simply eight empty strings.

For the category picker, the outcome I want to pin down is that the user sees no such control anywhere in the wizard. Checking one named member would only prove that the member is gone. A stronger check walks every child window of the form with EnumChildWindows. For each visible one, it maps the handle back with TWinControl::FindControl and counts it if it is a TCustomComboEdit. The category picker (TVirtualTreeEdit) is one of those, since it drops a window down from its button. The assertion is that the count is zero after a source and profile have been chosen. That catches the picker in any form, unless it only ends up hidden. One thing I still have to verify is that no other control in the wizard derives from TCustomComboEdit. The profile box comes from ChoiceCtrls and the file edits are button edits, and I should check their class hierarchy. If any of them is a combo edit, the helper would count it and the zero would be wrong. IsWindowVisible matters too, because a picker that is merely hidden would still count as a child.

The main-window tests currently drive the category picker through the real wizard. Once the wizard no longer has a picker, those tests need a form of their own that holds a TVirtualTreeEdit started on a folder. Only one test there should keep operating the real wizard, and the header comments should say so.

For the stale panel, the existing test FinishIsOnlyPossibleWithSourceTargetAndProfile already extracts every MP3 profile and then chooses MP3. It checks that CurrentProfile is null, that the profile box is empty and that Finish cannot be clicked. It never checks the panel. My guess is that the panel is only refreshed when a profile exists, so it keeps the old captions. To make the test meaningful, the panel must hold something first. So I choose MP4, pick profile index 1, and assert that the first value is "640x480" as a precondition. I use ASSERT here because otherwise a blank panel would pass vacuously. After removing the MP3 profiles and choosing MP3, I expect the helper to return eight empty strings.

I rely on a few things staying true. ChooseCategory and Choose must still fire the same change handlers a user's click would. Index 1 of the MP4 list must be a profile whose frame size is 640x480, matching what the first test sees. Removing profiles with Extract while iterating backwards is already in place and stays as is.

On the production side, the wizard must drop or stop showing its category control, and it must always send its tasks into the output folder. Clearing the panel on an empty selection has to be done wherever the profile change is handled. Both behaviours are pinned down by the new assertions: no visible combo edit in the wizard, and an all-empty information panel once no profile is chosen.